When a server start fails, for example because every port in the range is taken, the server_running flag stays set, so the app reports a server that does not exist. The next toggle then only clears the flag instead of starting a server. A failed start should give the flag back. A stop should clear the flag without ending or mis-reporting a server started after it.

Today start_server_cmd tests and sets server_running in one hold of the state mutex, then spawns the server task. Nothing clears the flag if that task fails. stop_server_cmd calls stop_server and only then takes the lock to clear the flag. So a start claimed between those two steps can have its flag wiped, or can survive a stop that was meant for it. A plain bool cannot tell one claim from the next. I want a counter in StateCell that advances at every claim and every clear of server_running. A start then holds a claim id, and it can ask whether its claim is still current before it records its port or publishes its stop sender. The server code asks this while holding the shutdown slot's mutex. Taking the state mutex there risks lock-order trouble, so I make the counter atomic. It is written only under the state mutex and read without it. StateGuard needs a cell() accessor so that code holding the guard can reach the counter.

Tests should pin down two things. First, two failed starts in a row each leave server_running false while server_port stays put. Second, after a failed auto-start, the first toggle starts a server and the next one stops it.